Several test sources have drifted from the project's formatting style. Include blocks are out of order: some headers are not alphabetical, and some project headers sit ahead of the local test-support header instead of sorting among the others. Long calls are wrapped inconsistently. Single-line if/else pairs put both branches on one line. Table initialisers are packed into hand-aligned columns. I want these files brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs small and lets a format check pass cleanly on the tests.

The test file I am looking at has a few spots where the formatter disagrees with what is written. In the standard library block, <memory> comes before <fstream>, which breaks alphabetical order. In the project include block, "signlib/ui/PKCS7SignatureClientUI.h" sits at the top, ahead of "SigTestSupport.h" and the "platform/..." headers. Sorted, it belongs last. There is also a CryptMsgOpenToEncode call whose arguments break just before nullptr. One place uses `if (...) ASSERT...; else ASSERT...;`, and one uses `if (...) EXPECT...; else EXPECT...;`, each on one line.

The cause is simple. These lines do not match what the formatter produces. Its column limit and its rule against single-line if/else make it rewrap them. I do not want to tweak the formatter config to accept the current shape, because the other test files have the same drift and also need fixing. Fixing the code to match the one shared style is the consistent choice. So I reorder the includes alphabetically, with the local header sorting naturally among the project ones. I let the long assignment break after the `=`, so the whole call fits on the next line. I split each if/else so that every branch gets its own line.

The if/else splits need a careful look. ASSERT_EQ and EXPECT_EQ are macros. GoogleTest's ASSERT/EXPECT macros are written to work as the sole statement of an unbraced if/else, and splitting across lines changes no tokens, so behaviour stays the same. The streamed `<< client.getErrorText()` stays attached to the else-branch EXPECT_EQ. The include reordering should be harmless if each header is self-contained. Moving PKCS7SignatureClientUI.h after the platform headers could in principle matter if it relied on something they declare, but that only helps it. The reverse dependency would still need a check if the build complains.

The same pass applies to the other test sources. That covers include order, call wrapping, the if/else inside LangScope's destructor, and the packed kMap and key-usage case tables, which become one entry per line. The month map becomes aligned columns. No test logic or expected values change. The check here is that the existing tests still build and pass unchanged, and that the formatter reports nothing on these files afterwards.